When the glaze list is reordered, for example with Alphabetize, an open glaze edit window should stay attached to the glaze it was editing. Saving from that window must write into that same glaze, not into whichever glaze now sits at its old position. The reorder should also not bring up any extra prompts.

An edit window knows its glaze by position, through GetGlazeIndex. The existing test shows that deleting earlier glazes already moves a window to its glaze's new index: the Tenmoku window ends up at 3 and saving writes "kept" there. A reorder such as CmdGlzAlphabetize probably does not update those indices yet. If so, a window keeps its old number, and SaveGlaze would overwrite an unrelated glaze. The fix I prefer is to remap each open window's index through the permutation the reorder produces, the same way deletion handles it. Closing the windows, or asking the user before reordering, would throw away unsaved edits or add a dialog, so I rule those out.

The test extends the deletion scenario. After running CmdGlzAlphabetize, it checks four things: the window's index now points at "Cone 10 Tenmoku", and saving puts "kept" at that index. The index differs from 3, which proves the reorder really moved the glaze. Exactly one message box was recorded in total, so the reorder adds no prompt. Every other reorder command that moves glazes probably needs the same remapping, and I still need to check those.